The plugin is dropping AudioProcessorValueTreeState and keeping its parameters in its own parameter object. The knob strip along the bottom still takes the value-tree state and binds each knob through a SliderAttachment. It needs to bind the five knobs (mud, tightness, focus, mix, output) to the new parameters. Knobs must still follow host and automation changes, send their edits to the host, and accept typed values that carry the unit.

Today KnobStrip's constructor takes the juce::AudioProcessorValueTreeState. For each cell it builds a SliderAttachment from the parameter ID and looks the parameter up to give the slider its unit label. The processor now holds a PluginParameters that adds the AudioParameterFloats itself and offers find by ID, so the value-tree state and its attachments no longer exist. I will take PluginParameters& instead. I will look each parameter up with find, and only when it resolves attach a KnobLink and set the unit. A missing ID then leaves the knob unlinked instead of dereferencing null.

A SliderAttachment repaints asynchronously when the host changes a value. I expect KnobLink to push updates without that, so values the host sets off the message thread need an explicit refresh(). It walks the cells and refreshes each non-null link, and the editor probably has to call it from a timer. The link stays declared after the slider so it is destroyed first. A test should set a parameter from the host side, call refresh, and check the knob shows the new value. It should also check that turning a knob reaches the host parameter.